The documentation screenshots leave out backups and change history. Nothing shows the history window, the dialog for restoring a backup or the backup settings. If these windows were captured as things stand, they would be empty: the sample data has no earlier backups and no recorded changes. The screenshot tool should produce these three images with believable contents, meaning a few backups from the days before and a few changes on earlier dates. It must not read or write the user's real settings or data folders, and the user's real login name must not appear in any image.

Today the tool starts the application on the offscreen platform and points QSettings at a QTemporaryDir. It pins Seams::uhr to a fixed lambda that returns today at 9:15, writes sample data with beispielDatenSchreiben, and then captures windows through helpers such as knopfFenster, aktionFenster and menueAufnehmen. Every window is only opened and photographed. Nothing is ever filled in and confirmed, and the clock never moves. So the history holds nothing, and the restore dialog would list only what the window's own start produces.

The backups are stored under the application data location, which QStandardPaths works out from the organization and application names. The tool never sets those names, so its folders would not match the program's. I set them to "TIRVAkesh" and "Kalvoria", as the program names itself. The data location must also stay inside the temporary folder, so I point XDG_DATA_HOME at a "daten" folder under tmp. That matches what the test environment does. The history probably records who made a change, so I set USER to a neutral "pflege" so that no real login name ends up in an image. Whether the history really reads USER still needs a look.

I do not copy files by hand under invented names. I seed four earlier backups with standardSicherungsordner and sicherungsName, so that the names and the folder are exactly what the program would write. Three of them are daily copies and one is taken before a patient deletion, spread over the three previous days. After the main window is shown, it runs a check and possibly a backup at start. I keep processing events until sicherungLaeuft() is false, otherwise the captures could race that work.

The history needs real entries, so the tool has to operate dialogs and not just look at them. Those dialogs are modal and block inside their own event loop. A timer therefore keeps firing while the dialog is open, and it can find QApplication::activeModalWidget and hand it to a callback. That is the new helper fensterBedienen. It stops the timer before calling the handler, so a dialog the handler opens does not trigger it again. It rejects the dialog if the handler left it open, so the call always returns. It warns if no dialog ever appeared. Two small helpers go with it: one presses a button by its text without the accelerator ampersand, and one sets a named QLineEdit.

To spread the entries over time, Seams::uhr has to return a date I can change. I turn it into a QDateTime local to main and capture it by reference. It lives as long as the windows do. I move it back twelve days for a dose change, five days for a pharmacy purchase, and one day for a count change that also unticks the help checkbox. Then I return it to today at 9:15 and enter an appointment. Only after that do I capture the history, the restore and the backup settings windows through aktionFenster.

Checking this means running the tool and looking at the three new images. The history should show entries on the three earlier dates. The restore list should show the seeded copies with their reasons. The run should produce none of the "no window to fill in" or "no button" warnings. A button text that changes in the dialogs would appear as one of those warnings, not as a silent gap.